The daemon logs "Prepating network" and "Starting network" at startup, but nothing happens at either step. No network counters are ever collected, so clients that want network throughput get nothing. The network statistics should be prepared when the daemon starts and then refreshed on a steady two-second period, like the process data. The period should stay fixed even when a collection pass takes a while, so that per-interval rates stay meaningful.

In the constructor today, the "Prepating network" and "Starting network" log lines are empty placeholders. The SMC gets its shared controller opened and processes get their own timer, processTimer_, started with kProcessInterval to drive update(). Network has no equivalent, so the Mac network collector is never created or polled. I need to create NetworkStatCollectorMac's shared instance during preparation, which warms it up early, and then start a recurring pass at the start step.

I could attach network to the process timer, but that timer has its own restart logic. restartProcessTimer runs a pass immediately, another 0.6 s later, and then one every 2 s. Network counters should not follow that schedule, and rearranging process passes should not shift network sampling. So I am giving network its own kNetworkInterval of 2.0 and a self-rescheduling updateNetwork(). It runs once right away and then reposts itself on dispatch::mainQueue() with after(). The repost happens before calling updateStats(), so the period does not grow by however long the stats pass takes.

There are edge cases. The reposted closure captures this, which is fine only as long as the daemon lives for the whole process. That probably holds, but it needs a check, because nothing cancels the chain. Running on the main queue means updateStats() must not block for long. The header needs the updateNetwork declaration. A test should pin that the first pass runs during construction, that passes repeat about every 2 s, and that a slow updateStats() does not stretch the interval.